The stored peek beside a secret always keeps the first eight user-perceived characters of the value in clear. For short values this gives away most or all of the secret: a nine-character value keeps eight of its characters visible, and anything of eight characters or fewer is stored whole. The peek should only ever reveal a small share of a value, no more than eight characters, and short values should get no peek at all. Lengths must be counted in characters as users see them, not in bytes or code points.

Today peekOf is an inline one-liner in the header that returns firstCharacters(value, 8). It does not look at the length of the value, so the fraction it reveals grows as values get shorter. The existing test pins exactly that: "abc" peeks as "abc", and a nine-character string peeks as its first eight. The cause is simply that the peek has a fixed length. It needs to depend on the value's length.

The rule I am putting in is: count the value with characterCount, return nothing when that count is below 8, and otherwise return firstCharacters(value, min(8, count / 4)). The return type becomes std::optional<std::string>, because "no peek" has to be expressed, and an empty string would be ambiguous. I am moving the body out of the header next to characterCount, with named constants for the shortest value and the longest peek. The header comment on peekOf and the comment on SecretMetadata::peek need to describe the new rule. Every caller of peekOf probably needs a look, because it now gets an optional back and should leave the peek unset when there is none.

Counting has to happen in grapheme clusters. Counting bytes would let a short value with combining marks slip through: seven accented letters built as letter plus U+0301 are 21 bytes but only seven characters, so they must get no peek. Integer division sets the steps. Eight to eleven characters give two, twelve give three, 31 give seven, and from 32 upward the peek stays at eight. Because the cut is made with firstCharacters, it still never splits a flag pair or a combining sequence.

The test should pin down each boundary exactly: empty and seven characters give nullopt; 8, 11, 12, 31 and 32 give 2, 2, 3, 7 and 8; a 100-character value gives eight. It should also check the cluster-based counting. The 21-byte, seven-cluster string gives nullopt, and the eight-cluster version of it gives its first two clusters. A string of forty e-plus-two-marks clusters gives eight whole clusters. Two flags followed by six é make eight characters, so the peek is exactly the two flags. The existing firstCharacters checks for a flag pair and for malformed bytes stay as they are.